The play field tests have grown awkward to maintain. Counting cell updates needs a subclass of the player cell states that overrides setCell. The font-fit test re-derives the page's font and cell-size search with its own arithmetic, so it can drift from the real rule. The colour chooser is covered by three separate tests that each build their own chooser, and only the play-field kind is checked against an unmarked-look picture. The suite should say the same things more directly, trust the shared sizing rule, and check both chooser kinds against the look picture.

Today the Rig holds a CountingStates, which derives from PlayerCellStates and overrides setCell to bump a counter before calling the base. That only works while setCell is overridable, and it ties the test to that part of the class. The Rig already installs a cell painter that forwards each cell to field->paintCell. So I can count inside that lambda instead, with an int sets on the Rig that is reset to zero after composition as before. mouseStrokes then compares rig.sets. One thing to check: this counts painter calls, not setCell calls. I need to confirm the painter fires once per set cell, or the expected counts in the mouseStrokes data will shift.

compositionTakesTheLargestFittingFont carries a fits lambda built on tenWidth, plus special cases for the bounds 5 and 72 and a hand-written cell-size bound. That is a second copy of the search the page layout already does. The comment I'm adding says the page's tests pin that search down. So I'd rather assert that the play field gets exactly what largestFittingFontSize and fittingCellSize return for the panel image, span, depth and the whole area in both directions. If the rule ever changes, this test follows it instead of disagreeing with it. The checks on state.cellSize and panelSize stay as they are.

The three chooser tests overlap. chooserTakesTheVisibleSwatchUnderThePointer covers presses and drags. chooserKindsPaintTheirSwatchesAndOutline checks swatch colours and an outline pixel. unmarkedLookComesFromTheStripPicture covers only the play-field kind. I'll fold them into one data-driven test with a row per kind. Each row carries the visible count for black-and-white puzzles, swatches 0, 1, 5 and 7, the expected swatch 0 after a look file is present, and the outline offset and colour. The expected colours can be written as named Qt colours, since white, black, yellow, magenta, green, cyan and darkGray are the same values the old rows spelled out. I'll build the chooser with a parent window in every case, and grab the strip once near the top so the later drag code can reuse it.

For the look file I'll keep a 30 by 30 BMP named hamworst.dat. It is filled with (230, 226, 200) and has a red pixel at (0, 0), so only (1, 1) can count. The play field should take (230, 226, 200) for swatch 0, while the palette keeps black. The picture reaches into swatch 1, so I'll also check that swatch 1 keeps its normal colour in both kinds. The palette paints over that area. The old test looked at swatch 2 instead, and swatch 1 is the sharper check because the picture actually covers it. paintSwatches runs before the grab-independent press checks, so those checks must still pass afterwards.

I'll drop the direct visibleSwatches comparison. The press just beyond blackAndWhite swatches being ignored, and the regression press just inside the boundary, still show how many swatches count. The drag part keeps its expectations on choice and markerY.

The private slot declarations have to follow: the three old chooser slots go, and the new slot and its _data companion take their place. Other files are touched only cosmetically, with label and slot renames in the test window and alignment in the state struct. None of that should affect these tests, but I'll build and run the suite to be sure.